The overview's formatting helpers pick labels, units, median behaviour and rounding from bare integer value tags such as 4, 7, 8, 11 and 12. Nothing says which tag is revenue, eCPM or fill rate, so the code is hard to review and easy to get wrong. The same tag checks also appear in the evolution display, the period-title code and the currency handling. These helpers should name what each tag means, and their behaviour should stay exactly as it is: the same labels, the same units and the same rounding for every tag.

Today the value-tag helpers in this file branch on raw integers. KVRMedianForce is true for 8, 11 and 12. KVRValueLabelFormat gives a currency suffix for 4, 7 and 8 and a percent suffix for 11 and 12. KVRMouseOverLabel maps 0 and 17 to "sales", 1 to "upgrades", 2 to "downloads", 3 to "refunds", and 4, 7 and 8 to the currency symbol. The chart and curve variants apply the same patterns, and whole-unit rounding applies to 4 and 7 when rounding is on. The numbers mean something only through memory. The same literals also appear in other files, such as isRatioTag, isAdTag and fillEvolution, so any drift between them would pass unnoticed.

I want every literal replaced by the named value-tag constants. Going by where each number appears, the mapping is: 0 Sales, 1 Upgrades, 2 Downloads, 3 Refunds, 4 Revenues, 7 IAdRevenues, 8 ECPM, 11 FillRate, 12 CTR and 17 InAppSales. I considered a scoped enum, but the helpers take an int valueTag, and tags arrive from combo-box item data and stored defaults. Plain named constants compared against int keep every signature and call site as it is. The companion files follow the same idea: period tags become constants from KVROverviewTypes, and the currency-mode bounds 0 and 2 become KVRCurrencyModePreferred and KVRCurrencyModeUnits.

The main risk is a wrong numeric value on a constant, because the change should alter no behaviour. isAdTag in another file turns into a range check from KVRValueIAdRevenues to KVRValueCTR. That range only matches the old 7 to 12 if the constants keep those exact values, so I need to check the declarations in the types header. The same goes for the currency bounds and for KVRIsPeriodTag's range, where the old checks ran from -1 to 8. The switch in KVRMouseOverLabel will not compile if two constants share a value, which catches one kind of mistake. Within this file, the only uses of these constants are equality checks and switch cases.

A test should pin down the current mapping before and after the change. For each tag it should cover the label format, the mouse-over label, median forcing, and whole-unit rounding with roundCurrency set true and false. Tags 9 and 10 should give no suffix, and tag 17 should still read "sales". A small static check that the constants equal their old integers would protect stored user defaults and the combo-box data.